libf90elem reads the CPU in several places, each with its own check and flag. There is a fisttp flag, a local SSE2 check and PACK's own ISA limit. Tests that want the narrower code paths have to poke each of these separately. We want one load-time CPU level that every path consults and that a test can cap in one place.

Right now this file defines cpu::g_isa and cpu::g_cpu_isa, and its load-time constructor sits in namespace x87. That constructor calls cpu::init() and then fills in a separate x87::g_have_fisttp from cpu_has_fisttp(), which itself queries __builtin_cpu_supports. So fisttp is decided twice, and a test that clears the flag still leaves cpu::g_isa saying sse3. Elsewhere there are also x87::have_sse2 and PackIsa/pack_isa_limit. I fold all of these into the cpu level: trunc32 and its siblings will ask cpu::has(Isa::sse3), and the SSE2 helpers will ask cpu::has(Isa::sse2). The constructor shrinks to init() and moves into namespace cpu, and g_have_fisttp goes away. Tests then cap the level at Isa::sse2 to get the chopping-word path.

This file also gains g_fast_compress_store, default false. Probably the PACK code that replaces pack_isa_limit reads it, and init() sets it; that still needs a look in cpu.h. The defaults matter because other libraries' constructors may call in before ours runs. Isa::scalar has to keep the reference paths and the chopping-word truncation. The path-comparison test should check that capped and uncapped results match bit for bit, and that on a CPU without fisttp the cases with a model still run.